When a test in the workstation fixture closes the document, the frame that goes with it has no parent. It therefore acts as the program's main window and posts a quit request as it is torn down. That request stays in the thread's queue and can end a later message loop too early, breaking the tests that follow. Closing a document inside the tests should leave no stray quit request behind.

Today the fixture calls docTemplate_.CloseDocument() in two places: in the destructor, and at the top of Start before it reconfigures the driver. The document's frame has no parent, so the framework probably treats it as the main window and posts WM_QUIT when it is destroyed. In a real program that is correct. In a test process the thread keeps running, so the leftover WM_QUIT probably makes the next message pump in a later test or step return at once.

I'll put the close into one helper, Close, that calls CloseDocument and then removes any pending WM_QUIT with PeekMessageW using PM_REMOVE and a WM_QUIT-only filter. The destructor and Start will both call it. Giving the frame a parent or changing the production close path would change real behaviour just to suit the tests, so I'd rather clean up on the test side. If no quit was posted, the peek does nothing. A test should check that a pump started after Start, or after a second document, still handles messages instead of exiting.